The library can read statistics files, but it has no public way to write one. Users who build or modify a statistics record have no way to save it as a JSON or binary file that load_file reads back. The only encoder sits in the benchmark generator, outside the library. Expose write_record so users can produce such files.

Right now encode_bincode, encode_json, write_json_string and detail::put_le live in the benchmark's bench/encode.h, in namespace bench. This end-to-end test, the test helpers and the generator all borrow them from there. The library's public header promises load_file and stream_file but gives nothing for the reverse direction. I'm moving the encoder into the library as stats/file/record_writer.h, in the tracemill namespace, with write_record on top of it. I'm not keeping a second copy in bench, because one writer should be what both the tests and the users rely on. That means every includer switches its header and drops the bench:: qualifier. In this file that covers the include and the call in Run.OutOfMemory. That test patches a text's 8-byte little-endian length prefix to force an allocation failure, so it still depends on the writer producing exactly that layout.

Tests should pin down a few things. A written record has to load back equal, for both .json and .bincode. Map keys have to come out in ascending order. A failed sink write has to return false.